The display-field tests spend a whole test walking the clock through minute after minute: missed second zero, repeat ticks within a minute, 12- and 24-hour formats, the same minute on the next day. Deciding which minutes need a clock step is the minute logic's own job and is probably covered by its own tests, so this repeats that work. What should remain here is only what the tick itself adds: a new minute is shown once, in the chosen format, alongside the title scroll and volume knob. The suite should stay lean without losing coverage.

Today there are two tick tests in this fixture. One is devoted to the clock. With TimeFmt at 1 it ticks at 14:04:59.800 and expects "14:04   ". It then ticks at 14:05:00 and checks the caption and the digits 1, 4, C, 0, 5. It writes "mark" into the caption and ticks several more times within that minute and at 14:05:31, then switches to the 12-hour format for "02:06 PM", and finally moves the fake clock a day ahead. The other test checks the title scroll and the volume knob. Most of the first test is about which instants count as a new minute. That decision sits in the minute-stepping logic, which I believe has its own tests, though I still need to confirm they cover the missed second zero, the day rollover and the 12-hour form before I drop those cases here.

The tick is what this fixture should cover: when the minute step fires, the clock label and digit field get written, and later ticks in the same minute leave them alone. I'll merge that into the existing tick test rather than keep two tests, and rename it to say the tick shows each new minute once, scrolls when asked and sets the volume knob. A short comment will point readers to where minute selection is tested.

The merged part sets TimeFmt to 1 and ticks once at 14:04:59.800. That tick is the first one of that minute, so it runs even though second zero was missed. It expects "14:04   " and the digits 1, 4, C, 0, 4; the digits now end in 4 because I no longer advance to 14:05. Then it overwrites the caption with "mark", ticks twice at 14:04:59.999 and expects "mark" to remain. That pins "shown once per minute" without walking through the whole minute. The 12-hour text and the next-day case leave this file, so they have to be pinned in the minute logic's own tests.

Nothing else in this file depends on the removed test. The same pruning seems to be happening in neighbouring test files, where overlapping cases are being folded together, so I'll keep the style consistent: each behaviour asserted in one place.